The editor test fixture always wires the editor straight to the simulated pedal transport. A test cannot put anything between the two, such as a wrapper that counts the editor's transport calls. Tests need a way to interpose such a layer without changing the default setup.

Today EditorFixture::start builds Services with the fixture's own SimTransport. The editor therefore only ever talks to that object. The pseudo-terminal tests now wrap their SerialTransport in a CountingTransport, so they can check that the editor stops reading after the pedal goes away. Simulator-based tests probably want the same ability. I could add a second fixture, or swap the transport member for a pointer. Instead I am giving start an optional Transport pointer that defaults to null. When it is given, Services receives that transport; otherwise it receives the simulated one. Existing callers keep calling start() unchanged. The wrapper itself still wraps the fixture's SimTransport, which it can reach because that is a member.

The caller owns the interposed transport. It must outlive the editor, and that still needs care at each call site. I also sort the includes so the core headers sit together. A test should confirm that start() with no argument behaves as before. It should also confirm that a counting wrapper passed in sees the editor's calls.